The console answers (--version, --help, and the message for a missing display) are only checked against the installed package, and that test pins the version as the literal "1.0.0". The program from the build tree goes unchecked, and the test breaks whenever the version changes. Both the built program and the packaged one should be checked the same way, against the project's version.

Today the package test has its own commandOutput helper. It runs a shell command under `timeout 10`, collects standard output, appends "failed" when the exit status is nonzero, and reports a timeout when the status is 124. The three expectations sit inline in that test. The version string is written out literally, and only the missing-display case unsets DISPLAY. I want the shell end-to-end test to assert the same answers for CHESS_CHECKERS_EXE. So I am moving commandOutput into the shared e2e harness, declared in the harness header, and adding expectAnswersWithoutAWindow(program), which both tests call. The alternative, copying the helper into the second test, would leave two copies to drift apart. The package test then drops its cstdio and sys/wait includes, and the harness takes cstdio.

In the shared check, every call runs under `env -u DISPLAY`, so --version and --help are shown to work without any display at all. The version expectation is built from CHESS_CHECKERS_VERSION rather than the literal, and it also appends `echo status $?` so a zero exit is pinned. The missing-display case keeps its exact message and status 1. Because the harness now uses EXPECT_EQ, it needs gtest. I include gtest first, before the harness header, because Xlib macros such as None and Bool clash with names in GoogleTest. Both targets probably need CHESS_CHECKERS_VERSION defined in the build, and that still needs checking.